The sources are not formatted consistently. Some lines run past the project's column limit, and other statements are split across lines even though they would fit on one. I want the whole codebase to match the agreed formatter style. That way a format check comes back clean and future diffs stay free of whitespace noise.

In the LaufwerkFehler constructor, the `zeile2` label is created in a single statement that runs past the column limit. The QStringLiteral text is long, and its umlauts make the width hard to judge by eye. The neighbouring `zeile3` line fits, so it stays as it is. Other files have the opposite problem: the `dataChanged` emit in FensterListenModell and the `enc` declaration are split even though they fit on one line. The likely cause is that the formatter was never run after those edits. I'm applying the formatter's output instead of hand-wrapping. For `zeile2` that means breaking after the `=` and indenting the `new QLabel(...)` expression, not splitting inside the argument list.

Behaviour must not change. The string literal has to stay byte-identical, and in particular the wording of "Drücken Sie Eingabe für einen weiteren Versuch," must be untouched. Only whitespace and line breaks move. Every touched file needs the same treatment. The check afterwards is that the formatter, run in dry-run or check mode, reports no differences and that the project still builds. No functional test is needed.